Settings panes that host a single built page (device mesh, agent models, updates, and probably others) each repeat the same wiring: keeping the page pointer, laying it out, drawing it, forwarding events, listing children, merging their own rebuild flag with the page's, and combining wake deadlines. The copies already drift. Device mesh tracks interaction for permission requests and the others do not. Each pane also rolls its own wake-deadline merge. I want that hosting behaviour defined once and shared. Each pane should keep only what is specific to it, so that fixes to page hosting reach every pane together.

Right now DeviceMeshPane derives directly from kalu_ui::Widget and owns a WidgetBox page_, a lib::PageNode page_node_, a rect_, and two flags, permission_pending_ and structure_dirty_. It rebuilds page_ in build_layout and hands it to page_node_.build. apply_layout stores the rect. draw calls draw_with_presence. handle_event forwards to the page and sets permission_pending_ when the page newly marks the event handled. children and children_mut wrap page_.get(). take_structure_dirty ORs its own flag with the page's. next_wake_deadline merges its job-poll or refresh deadline with Widget::next_wake_deadline. AgentModelsPane and UpdatesPane hold near-identical copies of most of this. The duplication is the real problem: each pane re-derives the same forwarding, and the permission tracking exists in only one of them.

My plan is to lift this into a shared base, lib::PagePane, in the place where page_node.h lives now. It owns the page and the node, supplies the Widget overrides, and exposes a small protected surface: lay_out_page with an optional freshly built page, set_page, page() and shown_page(), request_rebuild, take_interaction, PagePane::sync, and a virtual own_wake_deadline that the base merges with the page's deadline. I prefer this to a free-function helper, such as a fatter PageNode, because the helper would still leave every pane declaring and forwarding eight overrides. What's duplicated is the overriding, not the arithmetic.

In this file, every structure_dirty_ = true becomes request_rebuild(). That covers the refused-operation path in take_request, device-control rebuilds, the cancel and confirm steps of the home-server remove flow, and the readiness and roaming-provenance changes in refresh_health. The sync tail calls PagePane::sync(document) in place of touching page_. build_layout hands the freshly built page straight to lay_out_page. next_wake_deadline collapses into own_wake_deadline: kJobPoll from now while any of apply_job_, pairing_job_ or status_job_ is running, otherwise next_refresh_ unless the relay role is interactive, otherwise nothing. The base has to add the page's own deadline on top, because the old comment notes that the page's buttons ask for the frame that hands their press over. take_permission_request passes take_interaction() into preference_pane_context. The widget/support.h include goes, and so do the members and override declarations in the header.

The edge cases sit in the base's semantics. take_interaction has to reproduce the old condition exactly. It must be true when an event went from unhandled to handled during forwarding, or when the page reports needs_commit. It must also clear the pending flag when read, as the exchange did. If the base only tracked events, a commit-only change would silently stop prompting. The structure-dirty merge must still consult the page even when the pane's own flag is already set, so that the page's flag is consumed. The old code evaluated both before ORing, and a short-circuit would leave the page's flag set for an extra rebuild. With no page, draw, events and children must all stay no-ops, as the null checks did.

The other panes change alongside. AgentModelsPane's deadline inverts into an early return when busy or when nothing is in progress. UpdatesPane keeps building its page in sync through set_page and lays out without passing a page. Its needs_redraw reads shown_page(). I should check whether any other settings pane still derives from Widget with a PageNode and could move over too.

Tests should pin down the following. Device mesh asks for permission after a click the page handles, and also when the page only needs a commit, and it asks once per change. A refused operation triggers a rebuild. own_wake_deadline returns nullopt for an interactive relay with no jobs running, and the combined deadline still picks up the page's pending button frame.